When a MIDI source swings its eighths, the swing analysis measures the swing at that level but keeps no record of which level it came from. The part placer then always swings the off-beat sixteenths, so generated parts swing at the wrong level and clash with the source. The analysis should report which note pairs carry the swing: eighths when the eighths swing, sixteenths otherwise. The placer should then swing those pairs. The swing analysis tests should check that level in every meter they cover, including cut time.

Today the `SwingInAnyMeter` table checks only `dna.swing`. `measureSwing` compares the eighth and sixteenth levels of the bar's beat and keeps whichever holds more off-beat evidence. It then turns the late share into a value between straight and triplet, and the chosen level is lost. On the placing side, `swingShift` is scaled by a fixed 480 ticks and only off-beat sixteenths are caught. A source with swung eighths therefore yields parts that nudge their sixteenths and leave their eighths straight.

I will record the length of the swinging pair in ticks as `swingPairTicks` on `TrackDna`, using the new constants `eighthPairTicks` (960) and `sixteenthPairTicks` (480). I use ticks rather than a level flag because the placer needs a length anyway: it scales the shift by it and catches notes near the pair's off-beat. The field defaults to sixteenths, so a straight reading, or a source with nothing to read, keeps the placer doing what it does now. The analysis tracks `chosenPairsPerBeat` beside the chosen evidence. It switches to eighths only when the reading actually swings and the first bar's `ticksPerBeat` equals 960 times that count, which means the chosen pairs span a quarter note. Judging the level by pairs per beat alone would be wrong. In 6/8 the halves of an eighth beat are sixteenths, and in 2/2 the quarters of a half-note beat are eighths.

Each `FeelCase` now gets a `pairTicks` column, and the test asserts `EXPECT_EQ (dna.swingPairTicks, c.pairTicks)`. The swung 4/4 eighths at 600, 634 and 640 expect 960, as do the swung waltz and 6/4 eighth cases. Straight eighths expect 480 even though the eighth level is the one read, because nothing swings there; I'll leave a comment in the table saying so. Swung and straight sixteenths expect 480. So do the straight 6/8 jig, the 6/8 and 12/8 swung sixteenths, and the 5/4 case, whose five beats don't divide the 96 cells and which reads straight.

I also need a cut-time case, because it is the one place where the quarter-spanning rule works through a half-note beat. For 2/2 with onsets at 0, 634, 960 and 1594 in each beat, I expect swing 0.5 + 4/(4+1e-6)/6 with four late cells a bar, and pair ticks 960. This pins down that the check compares `ticksPerBeat` with the pair count rather than assuming a quarter beat.

The inline name generator with `std::isalnum` is generic. I'll move it into a small `test::caseNameFrom` helper in `support/CaseNames.h` so other parameterised suites can probably reuse it, and drop `<cctype>` from this file. The added column pushes the 12/8 entry past the line width, so it gets reflowed.

Outside this file, the placer needs a `swungPairTicks` helper that takes eighths only when the analysis says eighths. `RolePass` has to hold the pair and scale `swingShift` by it. The onset swinging code that catches notes within `swingCatchTicks` of the off-beat needs to look at the swung pair's off-beat. A StepPlacer test should show swing 0.6 on eighth pairs landing the off-beat eighth 96 ticks late, at 576.